The text chart, its boundary notes, the method note and the reading all come out in Simplified Chinese, whatever the user wants. Users who read Traditional Chinese, and those who need English, cannot get the chart in their script. The request should be able to pick a script, and the plain-text chart and SVG output should follow it throughout: the palace contents, the pillars, the centre's dun and ju, the notes, the line naming the method (for example 注：本盤以置閏法定局, or an English line saying which method set the ju), and the reading. The GBK output option should keep working as it does today.

Today `ChartText` computes the chart and formats it with `views::FormatChartText(views::ViewOfChart(chart))`. It then appends `chart::FormatBoundaryNotes` and a method note when notes are on, and adds the reading text when a profile is given. `AppendMethodNote` skips the chaibu method and otherwise hard-codes "注：本盘以…定局" around `ChartMethodText(method)`, which returns one Simplified string. `RunChartRequest` calls `views::FormatChartSvg` with only the chart. The cause is plain: nothing on the text path carries a script, so every string has to fall back to the Simplified one.

The lower layers are gaining a `chart::Script` parameter. That covers the method table's `ScriptTexts`, `CentreTextOf`, `ViewOfChart` and the reading's word tables. My part in this file is to carry `request.script` from the request into `ChartText` and `FormatChartSvg`, and from `ChartText` on to the view, the formatter, the boundary notes, the reading append, and the method note. For the method note I keep a small table indexed by script, giving the words before and after the method's name. That follows the `kDunJuWords` and `kReadingWords` tables the views use. The English form is "Note: the ju is set by " with nothing after, because `ChartMethodText` in English already reads "the Zhirun method". I index with `% kWords.size()` so an out-of-range script value cannot read past the table. This is the same guard `CentreTextOf` uses. The array is sized by `chart::kScriptCount`, so adding a script without adding a row will still compile and silently leave that script's words empty. I need `<array>` and `<string_view>` for it.

The alternative is to translate the finished Simplified text afterwards. That fails for English and for the many one-to-many Simplified/Traditional characters. Per-item lookup at each layer is the approach the other layers already take. GBK conversion still runs last, on whatever text was built. For the English script and Traditional characters, GBK is a questionable target. I leave that conversion as it is, but it needs a look.

`ChartText`'s signature gains a parameter, so its declaration in the header and any other callers need updating. Whether the header should default the script to Simplified still needs a look. A test should pin down four things. The chaibu method gives no method note in any script. Zhirun in Traditional gives exactly "注：本盤以置閏法定局\r\n". English gives "Note: the ju is set by the Zhirun method\r\n". A default Simplified request produces the same output as before.